When a device's probe numbers have gaps, polling skips the probes above the gap: only numbers 1 to the probe count are looked up, so higher-numbered probes never get a reading. Every configured probe should be polled each time.

Today poll_probes loops a number from 1 to get_Count and calls ItemByNumber for each. If probes are numbered 1, 2 and 5, the count is 3, so probe 5 is never polled. Walking the count is the cause. I'd rather list the collection's actual probes in number order and poll each one. Guessing a higher bound would still miss probes. A probe the data has no value for should keep its previous reading. The configurationResult parameter only made the return the config result or the last lookup's HRESULT. I drop it and return S_OK, so callers probably need a look.

In this header I only re-wrap the parameters of the RequestModelNHTTPConfigAndData declaration to the usual line width. Its signature and behaviour stay the same. A test should number probes with a gap and check that the probe above the gap receives a data point with the poll's timestamp.